Our Win32 pages show no icon of their own, so the title bar and task switcher fall back to a generic one. The page interface needs a way to give a window its icon, at both large and small sizes, as the Qt and test backends will also support. Separately, a static label whose text has no place to wrap, such as a 63-character key, is cut off at its rectangle's edge, so the user never sees its last characters. Such text should be drawn whole inside its rectangle, smaller if need be. Ampersands must still show as plain characters.

Right now the Win32 backend draws a static text label by selecting DEFAULT_GUI_FONT and calling DrawTextW with DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX already keeps "&" as a literal character. DT_WORDBREAK only breaks at spaces, though, so a long unbroken key runs past the right edge and is clipped. The backend has no icon support at all. The only DIB code is in DrawImage, which builds a top-down 32-bit BITMAPINFO inline for SetDIBitsToDevice.

For the label, I could clip with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS. That defeats the point, because the user has to read the whole key. So I will shrink the font instead. I'll measure with DT_CALCRECT at the rectangle's width. If the dialog font fits, the helper returns null and the painting stays as it is now. If it doesn't fit, I copy the stock font's LOGFONTW and step the height down one unit at a time until the text fits or the size reaches the floor of the loop. The last font created is the smallest try, so a hopeless text still gets drawn at its smallest. If GetObjectW reports an lfHeight of 0, the loop never runs, and a failed CreateFontIndirectW gives null. Both cases fall back to the default font. The fitted font is owned by a unique_ptr declared before the SelectObject call. I still need to check that PaintControl selects the old font back before that scope ends, so the HFONT is never deleted while it is selected. Computing the font at paint time is simpler than caching one per control. Label text changes rarely, so the cost doesn't matter.

For the icon, I'll pull the header-building out of DrawImage into a helper that fails on an empty image or one with too few pixels. MakeIcon reuses it. It copies the pixels into a CreateDIBSection bitmap and pairs that with a one-bit mask from CreateBitmap. With a 32-bit colour bitmap, Windows takes transparency from the alpha channel, so the mask's contents don't matter. CreateIconIndirect copies both bitmaps, so I delete them straight away. Any failure along the way returns a null handle.

WM_SETICON does not take ownership, and the window keeps using the handle. So the icon must live in WindowState, which outlives the window. SetIcon sends ICON_BIG and ICON_SMALL first and only then moves the new handle into the state. That way the previous icon is destroyed only after the window has stopped pointing at it. A missing HWND or an icon that can't be built leaves everything as it was.

SetIcon also becomes a pure virtual on the window interface. The Qt backend implements it with setWindowIcon, and the fake records the image so tests can inspect it. The Qt side gets its own label fitting, but that is a separate concern from this file.

The tests should pin down a few things. WM_GETICON returns nothing before SetIcon is called, and afterwards returns a non-null icon for both sizes. That icon's colour bitmap is 32 wide, and its first pixel has the RGB we supplied. For labels, the test should paint through WM_DRAWITEM into a DIB and find the rightmost dark pixel. Text containing ampersands must draw wider than the mnemonic-like version, and GetText must return it unchanged. A 63-character key must end before the rectangle's right edge, and its ink must end somewhere different from the 62-character prefix. That shows the last character is actually drawn rather than clipped.